When a SQLite file cannot switch to write-ahead logging, for example because another program keeps it in the old rollback journal mode, the host silently runs with weaker guarantees than a shared file needs. The operator should be warned once after connecting, and the status bar should always name the database and its journal mode.

Today ShowContext writes only operator, unit and year to the status bar, and AdoptContext installs the new context without saying anything about how the connection was set up. The connection reads its journal mode back, and HostContext now exposes DatabaseText, which names SQLite with its mode, or PostgreSQL, or the provider. It also exposes TakeNotice, which passes on the Def connection's one-time notice. I append DatabaseText as a fourth argument to the status line. In AdoptContext, once the context is in place and ShowContext has run, I take the notice. If it is not empty, I show it as a warning through a zero-delay QTimer::singleShot on this, so the message box comes up after the window rather than inside the adoption path.

The notice is copied into the lambda because TakeNotice clears it, so it is shown only once. The test should hold the file in DELETE mode with a read open in another connection. It should then check that exactly one warning mentioning WAL appears after processEvents, that the status label names the DELETE journal, and that synchronous reads back as 2 with no notice left on the connection.